The test of common words against a British learner's dictionary says the references were "checked by hand" but does not say what that check covers. It also has no entries for the generator's individual rules. Those rules include voicing of plural -s, secondary stress, singular nouns in -us or -is, the schwa before -ly, the n of in- and con- before k and g, ŋ after an "ng" stem, override-list words, and compound or trans- words. A regression in any one rule could go unnoticed. The comment should state the conventions the references follow, and the table should include one word per rule.

Today CommonWordsAsALearnersDictionaryPrintsThem compares the generated transcriptions against a map of reference pronunciations. The comment above it says only that the references follow a standard learner's dictionary, checked by hand, with linking "(r)" left out and "the" in its strong form. A later map, differences, lists every word where the transcriber disagrees, together with what it produces and why. The reference rows are mostly everyday words such as "walking", "city", "garden" and "eleven". None of them is clearly tied to a specific generator rule, so a rule could break without any row exercising it.

I want the comment to say what "checked" actually means. Each reference was mapped back to the phonetic code symbol by symbol, and I want to name the conventions that mapping confirmed. Stress marks sit at the start of the syllable, and one-syllable words carry none. A secondary stress appears only before the primary. "fire" and "hour" have two syllables. Syllabic l and n are used, as are the "i" of "happy" and the long vowel of "answer". I considered putting the rule words in a separate test. I decided against it because the comparison loop and the differences map already do the checking, so appending rows with a one-line comment each keeps one source of truth.

The chosen words need care. Each transcription must match the dictionary exactly, or it belongs in differences instead. "graphs" tests the voiceless -s and "anticipation" tests a secondary stress before the primary. "versus" tests a singular ending in s, "literally" the schwa before -ly, and "include" the n before k. "hangover" tests ŋ without g, "algorithm" comes from the override list, and "sunglasses" and "translate" test the compound n and the z of trans-. If the generator disagrees on any of them, that is a real failure for me to fix in the generator rather than something to hide in the test.